Several buttons on the command toolbar have no tooltip when hovered and no status-bar prompt: car, steering, position, repeat and ball recognition. The string table only has "prompt\ntip" entries for some of the buttons, so these five get empty text. Every one of the nine toolbar buttons should show a Japanese tooltip and a status prompt, so that users can tell what each icon inserts.

CreateCommandToolbar walks kButtons. For each id it takes the text from MessageText(id), which holds "status prompt\ntool tip". It sets the tooltip from section 1 of that text. The status tip probably comes from section 0 further down. For ID_INSERT_CAR, ID_INSERT_STEERING, ID_INSERT_POSITION, ID_INSERT_REPEAT and ID_INSERT_BALL the table gives nothing, so both sections are empty. That leaves those actions with blank tips.

I could add the missing entries to the string table, but the table is shared resource data and I would rather not touch it. Instead I'll add a small helper in the anonymous namespace that returns a "prompt\ntip" string in the same format for those five ids, and an empty string for any other id. It is used only when the table entry is empty, so table text still wins wherever it exists. Because the format is the same, the section-splitting code stays as it is. The strings are UTF-8 literals, so they go through QString::fromUtf8. The test should check that every toolbar action has a non-empty toolTip and statusTip, and report the action's id when one fails. It should also keep the exact checks on the timer button, so table-sourced text is still checked directly.